When a serial line stops taking data, the port thread can sit blocked on a single packet write for the full write timeout, so closing the port stalls behind a line that is stuck. Closing should be prompt, and a packet the line takes only in part should still go out whole while time remains.

Today transmitQueued hands each non-empty packet to line.write in one call with kWriteWaitMs as the timeout and ignores the result. If the line is stuck, the thread stays in that call for the whole wait and never looks at port.closing, so a close has to wait for it. If the line takes only part of the packet, the rest is simply dropped.

Instead of one long write, I loop in steps of kReadWaitMs. I keep a running count of bytes taken and resume from that offset each time. I stop when the packet is done, when the summed step waits reach kWriteWaitMs, or when port.closing is set. A zero-length packet never enters the loop, so the separate length check can go. The step count measures the waits asked for, not wall time, which is close enough here. I still need to check what line.write returns on an error, because the count is built from its return value. The constant's comment in the header should say that the wait is split into steps. A test should use a fake line that takes nothing and confirm that setting closing ends the wait within about one step. It should also check that a line taking a few bytes per call gets the whole packet, in order.